The real-window tests have two gaps. When xdotool or the xcb platform is missing, they hard-fail on local machines and can drop silently to a skip elsewhere. A CI run without the tooling should fail, while a developer's machine should skip.

Also, tests that assert "nothing happened" check right after the last step. A dialog or message box that appears a moment later, after an edit finishes, is missed, so those checks pass when they shouldn't.

The harness needs a dependable way to wait until the program is truly idle before asserting, and it needs its own test proving that wait catches a late window.

Right now the harness test opens with an ASSERT_TRUE on real::available(), so a machine without xdotool or xcb gets a hard failure. Other real-window suites call GTEST_SKIP, which CI would treat as a quiet pass. I want one rule for all of them: skip locally, fail in CI. That is the MDFE_SKIP_OR_FAIL_IN_CI macro from tests/support/ci/SkipOrFail.h. It streams a message the same way GTEST_SKIP does, so each guard becomes an `if (!real::available())` followed by the macro.

The bigger issue is timing. The last check of the activation test compares window.focusWidget() against first right after real::activate(&window). Anything still in flight from the X server or the window manager can land after that comparison, and so can a single-shot timer fired by the program itself.

real::waitFor only covers a condition I can name. For negative assertions I need real::waitForIdle. It syncs with the X server, then pumps events until a quiet period passes in which no meaningful event arrives and the set of visible top-level windows stays the same. Timers, paints and update requests don't count as activity. After the quiet period it syncs and checks once more. It gives up at a deadline, prints the last event it saw, and returns false, which the callers wrap in ASSERT_TRUE.

A fixed QTest::qWait is the obvious alternative, but it is slower and still guesses. I add waitForIdle before the focus check here, and the other suites do the same before their "no boxes" and status-panel checks.

The new test has to pin down the actual promise. It builds a window with a QLineEdit and clicks into it, waiting for focus. It connects editingFinished to a QTimer::singleShot of 250 ms that shows a second top-level window. Then it types "AB", presses Return, and calls waitForIdle. The box must be visible afterwards.

This relies on the quiet interval being longer than that 250 ms delay, not on pending-timer activity keeping the wait alive. That is worth confirming against the default quietMs in RealInput.h. Otherwise the test would really be checking the default rather than the mechanism. I also need to include QTimer.